The command-line export refuses a patient's birth number in the older nine-digit form (123456-789). It only takes six digits, a hyphen and four digits, so some patients cannot be exported from the command line. The patients page is the reference for which birth numbers are valid, and the command line should accept the same forms and say so in its usage error. Export failures should also read the same whether writing EDF+ or CSV, and name the file and the reason.

Today ReadRequest checks --patient against its own regular expression for six digits, a hyphen and four digits, and throws WrongUsage with "rodné číslo musí mít tvar 123456-7890". That check is a private copy of the rule. Its comment claims to match the patients page, but nothing keeps the two in step, and it already rejects the nine-digit form. I want the command line to call the same birth-number check the model uses rather than fix the regex here, so the rule lives in one place. The check takes a std::string, so I pass the UTF-8 bytes, and anything non-ASCII should fail as it does now. The usage message has to name both accepted forms. With the regex gone, the QRegularExpression include goes too.

In Export the two formats report failures differently. WriteEdf returns an EdfResult and gets text from EdfFailureText. The CSV path builds CurveCsv itself and only knows whether WriteCsvFile succeeded, so it prints a generic "nelze zapsat". Since the export writers are moving to one result type with one failure text, I can choose WriteEdf or WriteCsv by request.edf and handle the result in a single branch. The error line then carries the path and the reason for either format. That depends on WriteCsv taking the whole measurement and returning the shared result, which I still need to confirm in the CSV export code.

Tests should check that 123456-789 and 123456-7890 are both accepted. They should also check that wrong digit counts, a missing hyphen and letters give the new usage text. A failed write in either format should print the path and the reason and return Failed.